The set of already-visited folder identities used by the folder import walk is just a standard hash-set alias kept in the host file system header. I want it to be its own small component with its own tests, so the host file system layer only describes folders and doesn't also own walk bookkeeping.

Today LeafCollector keeps m_visited as a HostFolderIdentitySet, an unordered_set alias over HostFolderIdentity and HostFolderIdentityHash that lives beside the host file system code. Collect inserts the top folder's identity. EnterSubfolder checks the bool in insert(...).second to decide whether a child is new or must be noted under LeftOut, as a loop or as already listed. The test pinning "a folder is seen once whatever name led to it" sits among the HostFileSystem tests, although it really checks the set's behaviour. That includes the rule that swapping device and inode must not collide.

I'm moving the set into its own header with a narrow Insert that returns true only for a new identity. That reads better than .second at the call site and hides the container choice. I'm keeping the hash struct where it is for now. I'm dropping the alias and the unordered_set include from the host header, so any other user of the alias still needs a look. The declaration of m_visited needs to take the new type. The removed test, covering a symlink, a "b/.." path and the device/inode swap, should reappear against the new set so those guarantees stay pinned.